The local language model misbehaves in two ways. First, its download progress measures the whole models folder. Other models, such as the speech model, download into that same folder at the same time, so their bytes distort the progress and the time left. Second, the model is released 300 s after the latest request began, even if a reply is still streaming or a computing ahead is still running. A long use can therefore lose the model underneath it. Progress should count only this model's files, and release should count from when the last use ends.

Right now `preparationSteps` sets the metered folder to `m_modelsFolder`, the whole models folder. The progress keeps that folder's size at the start as a baseline, so bytes already on disk are excluded. Bytes that other downloads write into the same folder during this download are not excluded. The speech model's download runs beside this one and lands in that folder, so its bytes inflate the count. I want to measure only the folder that holds this model's files. The hub downloader already knows where a repository's snapshot goes, through `ModelHubDownloader(m_modelsFolder, endpoint).snapshotFolder(repository)`. I'll use that path rather than work out a path by hand.

A single folder is not enough for every model. The shared steps struct should take a list of folders, each of which may not exist yet. That lets the speech side report whatever folders its engine downloads into. Every place that fills the steps has to move to the list: this backend, the speech recognizer and the preparation tests. The meter itself probably needs a look so that it sums over the list and treats a missing folder as empty.

Release is handled by `touch`. It cancels any pending eviction timer and schedules `unload` after `releaseAfterSeconds`. `generate` calls it once at the start, and so does `prewarm`. Nothing tracks whether a generation or a computing ahead is still running when the timer fires. Touching more often would not fix this, because a single long reply can outlast the delay. So I'll keep a count of uses running. `beginUse` increments the count and touches. `endUse` decrements it, clamped at zero, and touches again, so the delay restarts from the end of the last use. The timer callback still clears itself, but it only unloads when the count is zero. If it fires during a use, the later `endUse` schedules a fresh timer.

In `generate` the use has to end however the stream ends: read to its end, stopped, or dropped mid-way when the consumer destroys the generator. A small guard object on the coroutine frame handles all three, because its destructor runs when the frame is destroyed. It holds a `QPointer` so that a backend destroyed before the generator doesn't receive a call. The early refusal return comes before `beginUse`, so it never counts as a use. In `prewarm`, a call that only extends the running job doesn't begin a new use, because the job already under way is counted. A new job begins a use. The worker runs on its own thread, so I'll watch the future that `onThreadOfItsOwn` returns with a `QFutureWatcher` parented to the backend. On `finished` it ends the use on the main thread and deletes itself. If the backend goes away first, the watcher goes with it.

The header comments should change to match: release is 300 s after the last use ended, and a computing ahead counts as use from its call until it ends.

For tests, the hub-preparation test should now expect the first progress baseline to stay below the size of the speech model sitting beside it, instead of at or above it. With the virtual scheduler, I'd also pin down that the model stays loaded while a reply is still being read or a computing ahead is still running past the delay, and that it unloads the full delay after that use finishes.